When Quallis runs as a primary and a backup instance over shared FTP tracking files, sending a page still ignores the redundancy role. Every instance mails every page, so a backup re-sends pages the primary already handled. Nothing records a sent page for the other instances, and recipients cannot tell who sent a mail. The text mail also never moves to after recording on a backup. A backup should skip pages another instance sent and mark its own mails as coming from the backup. Each role should log what it is doing, and fully sent pages should be recorded so the other side knows.

Today `dispatch` walks every entry of the group and sends it unconditionally: service audio alert, rearm, MP3/AMR mails, post-mail hook, text mail. Where redundancy belongs there are only placeholder comments. The text-mail condition tests a local `redundant_delay` fixed at 0. `mp3_sent` and `amr_sent` are computed and then discarded with `(void)` casts. Start-up now loads `ctx.redundancy`, and `AlertRun::run` now runs a backup check before handing over. The job carries a `sent_elsewhere` vector, one flag per entry, and `dispatch` is the piece that still ignores all of it.

I copy `RedundancySettings` out of `ctx` once, under `ctx.lock`, at the top of `dispatch`, the same way the service and upload settings are copied just above. That gives every page of the group the same view, and I never hold the lock across slow mail or FTP work. `redundant` decides whether any of this applies. `redundant_delay == 0` means primary, anything else means backup.

For pages sent elsewhere I keep the group intact and skip by index rather than filtering the group before the call. The per-page audio copies, `first_time` taken from `group.front()`, and the `rearmed` vector are all indexed against the full group, so dropping entries would shift them. I seed `rearmed` from `sent_elsewhere`, because the backup check already re-armed those entries. The loop then `continue`s past them before anything is sent. Both uses guard `i < job.sent_elsewhere.size()`, so an empty vector, which is the default and what a primary passes, means every page is sent. A skipped entry also never reaches `++handled`. I still need to check what `handled` drives after the loop and confirm that not counting these pages is right for the cleanup.

For pages that are sent, a redundant instance logs one line per page, stamped with `time_text(ctx.seams.clock.now())`. A primary logs "I am primary, did not check remote file, attempting to send emails at …". A backup logs "sending from backup with delay = N at …" and appends `backup_suffix(redundancy)` to the body. That requires `body` to become non-const. The append sits after the rearm and before the audio mails, so the MP3/AMR mails and the text mail carry it. The subject and the service audio alert do not. In the text-mail lambda I replace the local zero with `redundancy.redundant_delay`, so a backup always sends its text mail after recording. This matches the caller, which now suppresses the before-record text mail when the delay is nonzero.

Last, under its own `guarded` block so a failure cannot stop later pages, I call `record_sent(ctx, entry, first_time)` when the instance is redundant and both `mp3_sent` and `amr_sent` are true. That gives those flags their intended use and removes the `(void)` casts. A page whose audio mail failed stays unrecorded, so another instance can still pick it up. The new includes `core/time_text.h` and `redundancy/tracking_file.h` supply `time_text`, `backup_suffix` and `record_sent`.

Tests should pin down several things. An entry flagged in `sent_elsewhere` sends no mail, fires no service alert and is not re-armed a second time. A `sent_elsewhere` shorter than the group treats the remaining entries as unsent. A non-redundant run logs neither role line and writes no tracking record. A primary logs the primary line with no body suffix. A backup logs the delay line, its mails end with the suffix, and its text mail is sent after recording even when `text_email_send` is "before record". The tracking record is written only when both audio mails succeeded.